While the transport runs, the step highlight in the rhythm editor trails the sound: the editor refreshes on a fixed 50 ms beat, so a step that starts just after a refresh shows up to 50 ms late. The highlight should move when the audio actually enters the next step, without the editor waking constantly. When stopped, it should keep its relaxed 50 ms cadence.

Today the editor's tick rides on a `juce::VBlankAttachment`. `onDisplayFrame` runs `pollProcessor` only once at least 50 ms, less an 8 ms frame slack, has passed since `lastTickMs`. Nothing links that cadence to the music, so a step boundary is noticed on whatever tick comes next, up to a full interval later. Ticking on every frame would still miss by a frame and would wake on every vblank. So I am replacing the frame hook with a private `juce::Timer` that re-arms itself after each poll, with a delay aimed at the next step. A static `nextTickDelayMs(playheadBeat, bpm)` takes the reported beat, multiplies by four for sixteenths, and gives the time left in the current step as (floor + 1 − steps) × 15000 / bpm ms. The processor reports where its last block began, so the crossing comes no later than that. I add a 2 ms margin so the crossing block has been processed, and clamp the result between 5 and 50 ms.

Edge cases: no reading, a non-finite beat, or a tempo that is not above zero all fall back to 50. A beat exactly on a boundary yields a whole step, usually clamped to 50. A beat a hair short of one yields the 5 ms floor. The constructor starts the timer and the destructor stops it. `lastTickMs` and the frame attachment go, and the `tick()` comment about offscreen editors no longer holds. The processor's own poll can probably relax while stopped too. A table test should pin the fallbacks, the clamp at each end, and the truncation plus margin at two tempi.